Showing a large report as plain text builds megabytes of output in an ordinary growable byte buffer. Its memory is only advised toward huge pages after the fact, and it can be copied again when the result is handed out. The text report should sit in whole huge pages, be written once and go to the output without a further copy.

Today ReportTextBuilder keeps its text in a QByteArray, m_data. Grow resizes it to at least double, then calls AdviseHugePages on whatever block the resize produced. That block is not allocated as whole huge pages, so the advice probably covers it only partly. Take then shrinks the array to m_nSize, resets m_nSize and moves the array out, and the shrink may reallocate. I want the builder to own a raw block from AllocateLarge instead, tracked by m_pData and m_nCapacity. Grow allocates a new block, memcpys the m_nSize bytes written so far, and frees the old one with FreeLarge. The destructor frees the block. Because it owns a raw pointer, copying is deleted.

Instead of Take I expose Bytes(), which wraps the data with QByteArray::fromRawData. It is valid only while the builder lives and nothing more is appended. That fits CmdShow, where text outlives the WriteUtf8 call; json and csv keep Take. I still need to check that FreeLarge accepts a null pointer with size 0, which happens on the first Grow and when a builder is destroyed unused. A test should pin a report that forces several grows and still comes out byte-identical, plus an empty builder.